When a file is added to a zip archive and deflate data from an earlier package is available for the same source path, the source file is read in full to compute its checksum before the reuse is even considered. That happens even when the file's length already differs from the recorded size, so a large file that has plainly changed is read once for nothing and then read again to compress it. The reuse check should give up at once on a size mismatch and only read the file when the sizes agree. The comment about checksums during extraction should also say what the code actually does.

Today `ZipArchive::AddFile`, when `m_copies` offers a copy for the source path, calls `SizeAndChecksumOf(source)`. That function reads the whole file through `ReadAt` in `kReadBlock` chunks, accumulating a crc32 and a byte count. It returns nothing if the count disagrees with `source.Length()`. The caller then compares the result with the pair `{ data.size, data.crc }`. The comparison needs both values, so the read always happens, even though `Length()` is known before any byte is read and a different length already rules the copy out.

I will turn this into a predicate that takes the expected size and crc. It checks `source.Length()` against the size first and returns false without reading when they differ. Only when they agree does it run the same crc loop. At the end it requires that the bytes read equal the size and that the sum equals the crc. I could do the length check in `AddFile` and keep the pair-returning function, but then the ordering that saves the read would live in the caller and be easy to lose. Making the check a yes/no question about expected content keeps the shortcut inside it.

The case where the file changes while it is being read still matters. `Length()` may match, but `ReadAt` may then return fewer or more bytes than expected. The final `read == size` test covers that, as the old comparison with `Length()` did. A size of zero still works: the loop reads nothing, and the crc of empty input must match the recorded one.

The comment in `ExtractToFile` is misleading. It suggests the checksum is skipped for parts the decoders cannot read past damage. In fact the crc is computed for every entry, because a later package copies deflate data by it. It is only compared with the recorded one for the resynchronising parts. I will reword the comment and leave the code alone.

Tests should pin down three cases. A source whose length differs must not be read at all, which a counting `InputFile` can show, and must fall back to compressing. A source of equal length with different bytes must fall back as well. Identical content must take the `AddDeflatedCopy` path.